While a purge in the Purge History window waits for a database file that another program holds, the two day boxes stay usable. A click into one, or Alt+P with the buttons off, can type into the box, and the box's leave check can fire. The boxes should be off for the whole wait, the same as the buttons, and then come back. Focus should return to where it was unless the user has moved it.

Today runPurge takes the pressed button and turns off only the five buttons: OK, both Purge Now buttons, Cancel and Apply. Focus goes back to the pressed button only if that button had focus. A purge runs the window's events while it waits, so txtPurgeDays and txtIntraday stay live. Typing can land in them, and Alt+P with the buttons off can end up in a box. I'll widen the set to seven QWidgets, adding both boxes. Any control that had focus can lose it when it goes off, so instead of tracking the pressed button I'll record focusWidget() before turning things off. Focus counts as moved if that widget is now off, and I restore it only if focus still sits where it landed. That also drops the pressed parameter.

Edge case: turning txtPurgeDays off sends a FocusOut, and its eventFilter would run txtPurgeDays_LostFocus and refuse the box mid-purge. So the filter must also require txtPurgeDays->isEnabled(). The cmdOK_Click caller, and probably the intraday caller too, loses its button argument. Tests should pin down all seven controls off during the wait and on afterward, no text typed into txtIntraday by a click or Alt+P, a second press starting nothing, and the time-out path reporting with nothing deleted.